The test fixture's Add helper builds each COrgItem by hand with a long run of setter calls: guid, type, title, folders, priority, completion, created date, a "Room" variable, and a deadline end date with its flag. That is noisy and repeats what the shared test item builder already does. Rewrite it in the builder's fluent style so tests read more clearly and stay consistent with the rest of the suite.

Today Add creates a bare COrgItem and calls CreateGuid, SetType, SetTitle, SetFolders, SetPriority, SetCompletion and SetCreated (45000.0 plus priority). It sets a "Room" string through Vars() only when room is non-empty. When deadline is true it sets the task end to 45100.0 and ORs kOrgFlagDeadline into the existing flags. Then it passes the item to AddItem and returns the guid. I want to write this as a chain on COrgTestItem from the support item builder header: the constructor takes type and title, followed by In, Priority, Completion and Created. The optional parts stay as separate calls, Var for the room and To plus Flag for the deadline.

The result has to match exactly. I need to confirm a few things in the builder. Its constructor should create the guid. Flag should add to the existing flags, not replace them. Var should store a string the same way Vars().SetString does. COrgTestItem should be a COrgItem that AddItem accepts. The conditions on an empty room and on deadline stay the same. Because of that, the fixture's existing column and sort tests already check the behaviour, and nothing new needs testing.